Tests that need a scratch file or folder build the path by hand from the system temp directory and the process id. Runs that share a pid can collide or trip over leftovers, and each test does this in its own way. Tests should get a fresh, private scratch folder, created the same way everywhere, and should clean it up afterwards.

Today the OpenFailure.FactsOfARealFile test writes a single file straight into the temp directory, named "ports-test-" plus getpid(). It then reads deviceFacts from it and removes it. If an earlier run with the same pid left that path behind, or another process owns it, the file we open may not be the one we made. Then the group-ownership check, which assumes we created the file, could be wrong. The signsim and romwright tests build paths the same way. So I am putting one shared helper, testsupport::scratchFolder, in tests/support and calling it from all three places.

Here I ask the helper for a folder tagged "ports-test" and put a file named "device" inside it. Since I now own a whole folder rather than a single file, cleanup changes from remove to remove_all on the folder. The rest of the test, including the groupInSession expectation and the getgrgid lookup, stays as it is. I should check that the helper actually creates the folder before the ofstream writes into it.